The narrow (32-bit) path of `search_scaled` still does 64-bit work it does not need. It shifts the whole 64-bit table word, adds a 64-bit half-width to the full fraction, and only then keeps the upper 32 bits. On 32-bit targets each of those steps costs several instructions in a routine that runs on every conversion. I want the narrow path to do its in-range check and its round-to-nearest carry in 32-bit arithmetic. Results must not change: every case near a threshold must still go to the exact search, and the wide path must behave exactly as it does now.

Right now `search_scaled` computes `half` before branching, as `shift_left<Narrow>(t.high, s) >> 1`, and forms `sum = x.low + half` in 64 bits. The narrow branch then takes `sum >> 32` and `half >> 31`. It compares `shifted < twice - 2` for the fast accept, and sends `shifted <= twice || shifted >= 0xFFFFFFFEu` to `exact_search`. The carry is `sum < half`. So the narrow branch pays for a 64-bit shift and a 64-bit add just to use their top words.

I plan to build the 32-bit quantities directly. The scaled width `f * 2^32` is the top 32 bits of `t.high << s`. I can assemble it from the two halves of `t.high`: `t3 << s` ORed with the bits of `t2` shifted down by `32 - s`. I write that second part as `(t2 >> 1) >> (31 - s)` so that s = 0 never shifts a 32-bit value by 32; at s = 0 the term is zero, which is correct. I assume s stays below 32 here; that needs a check against the callers. The fraction is just the top word of `x.low`, and `sum = fraction + (width >> 1)` wraps in 32 bits, so the carry becomes `sum < fraction`.

Dropping the low words costs accuracy, and the windows have to grow to absorb it. `width` is low by less than 1 unit. Halving it and truncating the fraction leave `sum` low by less than 2. So the fast accept tightens to `shifted < width - 3`, and the fallback covers `shifted <= width + 1` and `shifted >= 0xFFFFFFFDu`. Cases in these slightly larger windows are still rare at 2^32-unit granularity. The digit-recovery part with `times_ten` stays as is. The wide branch keeps its logic, but I move `half` and `sum` into it, and since it is never narrow it can use plain `(t.high << s) >> 1`.

Tests should compare `search_scaled<true>` with `exact_search<true>` over many inputs. They should hit s = 0 and the largest s in use, fractions just below and just above both thresholds, and wrap-around of `sum` near 2^32 so the carry path runs. Wide-path results should not change at all.